The renderer's per-frame state is scattered across separate globals and headers. This header defines its own camera-point type and exports a face-drawing global, and the face set-up code reaches into chart tables, view state, working memory and fault records through many includes. We want all of this mutable program state to live in one place, so the render code and its tests use a single shared home for it.

Right now this header defines CameraPoint and FaceBeingDrawn itself, declares an extern faceBeingDrawn, and includes render/pick.h only to get GridPoint. The implementation file defines that global. It reads rotationTerms, viewState and faultRecord as freestanding globals, and it carries its own Next, Prev and Opposite corner helpers along with kCorners. Every piece of state sits in a different module, so the include web is wide. The tests reach each global by its bare name. I want one program-state object that owns the view state, rotation terms, fault record, working memory, span storage, selected nuclide and the face being drawn.

For this header, the move means dropping the struct definitions and the extern. It will include runtime/frame_state.h instead, which I expect to supply CameraPoint and FaceBeingDrawn. FacePiece stays here, because it is purely a clipping type. I also need to update the DrawFaces comment so it names program.visibleFaceCount. In the implementation, the corner-index helpers move to a shared geometry header as NextCorner, PreviousCorner and OppositeCorner, so kCorners probably comes from there as well. All state access goes through program. Tests must switch to program.faultRecord, program.viewState and program.faceBeingDrawn, and rename Column to ChartColumn. They should still pin down the clipping scratch contents, cornersBehind, and the colour, label flag and pick candidate for each face kind. Behaviour must not change.